The encoder output tests check too little of what a DVD, SVCD or VCD player or authoring tool relies on. The SVCD case only checks that ffprobe's bit rate stays under a loose ceiling. Nothing checks the decoder buffer size the stream declares, or the GOP length. PAL SVCD and NTSC VCD are not exercised at all. No test shows that a source file which breaks off part way is reported as a failure rather than encoded as a shorter clip. The tests should pin down each format's exact declared values and cover these cases.

Right now the encoder output tests look at streams mostly through ffprobe: codec, size, frame rate, aspect, audio rate and frame count. For SVCD the video rate is only checked with EXPECT_LE against 2600000, with a comment saying the stream states the ceiling of its class. That bound lets a wrong rate pass, and it says nothing about the VBV buffer size. Strict players and authoring tools care about that buffer as much as the rate. For VCD there is an exact ffprobe bit_rate of 1150000, but again no buffer check.

I want to read the values straight from the first MPEG sequence header, not trust ffprobe's interpretation. I'll read up to 4096 bytes. I'll insist on a leading zero byte and 0xB3 as the fourth byte, with a clear message if the header isn't first. After the start code come three bytes of width and height, then one byte of aspect and frame rate. So bit_rate_value spans the next 18 bits, bytes 4 to 6 after the start code. A marker bit follows, then the 10-bit vbv_buffer_size split across byte 6's low five bits and byte 7's high five. The units are 400 bit/s for rate and 16 kbit, which is 2048 bytes, for the buffer. The expected values become 9000000 with 224 KB for DVD PAL, 2516000 with 112 KB for SVCD, and 1150000 with 40 KB for VCD. ASSERT_GE on 12 bytes guards short files before I index into the buffer.

For GOP length I'll ask ffprobe for frame pict_type as bare CSV and scan the output for I, P and B. I'll count pictures and record where each I falls. The length is the distance between the first two I pictures, and 0 when there are fewer than two. That way a clip that never closes a GOP fails the equality check instead of crashing. Measuring between I pictures instead of counting frames per GOP header is simpler and matches what a player sees. DVD PAL should give 15 and DVD NTSC 18.

Two combinations are missing. PAL SVCD from the 29.97 source needs a frame rate conversion. Three seconds should come out as about 75 frames at 25/1 and 480x576, so I'll check that frame count with a tolerance of 2. NTSC VCD should be mpeg1video at 352x240 and 30000/1001, with mp2 audio at 44100 and 224 kbps.

The last gap is a truncated source. A demuxer hitting end of file early can look just like a normal end, so the encoder might finish "successfully" with a short clip. I'll add a case to the failure test that builds a cut-off clip through the testkit. Whether the testkit can already make one still needs a look. The case expects kEncoderFailed and that neither output file is left behind. It reuses the same run object, so I clear results before Prepare and reset lastPosition afterwards, keeping the later checks in that test from seeing stale state. If the encoder treats early EOF as done, it has to change to report failure and clean up, probably in its read loop.

Together these checks pin down the declared rate and buffer per format and the GOP length per standard. They also cover the frame-rate-converting PAL SVCD path, the NTSC VCD profile, and reporting truncated input as a failure with no leftover files. I need the fstream header for the direct read.